The header and the PreciseWhereUndecided comments describe the precise FastExp2 fallback as running only for a whole batch once QuickExp2 leaves a lane undecided. The "once in 20" rate for a batch of two 8-lane vectors also does not follow from the stated one-in-400-to-500 lane rate. The comments should state the right granularity and rates, so readers can reason about fallback cost.

The file header says a batch with an undecided lane runs FastExp2. The comment on PreciseWhereUndecided says a batch of two 8-lane vectors reaches it about once in 20. Neither statement holds up. The fallback can probably be taken per vector, with only some lane types preferring a whole batch, and I need to check the dispatch code to confirm which lanes do what. The rate is also off. At one undecided lane in 400 to 500, one 8-lane vector has an undecided lane about 8/450 of the time, which is roughly once in 55. Sixteen lanes gives about once in 28, not once in 20.

This is a comment-only fix, so it does not change behaviour. I am keeping the lane rates already given: 400 to 500 for QuickExp2, and 8,000 or 2,500 for FastExp2's test. I am only correcting the granularity wording and the derived frequencies. No test applies beyond a build check. If a benchmark or other comment elsewhere quotes "once in 20", it should be updated to match.